When a page load for kinds 2 and 3 fails, nobody is told. This covers an address that cannot be opened and a page whose document is not complete before the 15-second wait runs out. The analysis window only reports scripts that could not be fetched, and the command-line collect stays silent about the page. Both should say plainly which page failed and why, so an empty or partial result is not mistaken for a page with no scripts.

Right now `checkWait` stops the poll and calls `collect()` whether or not the page loaded. The loader records only per-script `m_failures`, so a page that never arrived just gives an empty or short collection. `runBlocking` returns only those script failures. The loader also does not remember the address it was asked to open, because `OpenPageAndCollect` hands it straight to `m_engine->navigate`. I'll store the address and, when the wait ends, record one user-facing line. If `loaded` is false it says "网页在15秒内未载入完成：" plus the address. If the engine's document carries a `loadError`, it says "网页未能打开：%1（%2）". `start()` clears this line along with the failures so an earlier load's message does not leak into the next one.

I keep it separate from `ScriptFailure` rather than faking a script entry. It concerns the page, not a numbered script, and the callers format the two differently. `runBlocking` gains an optional out-parameter defaulting to null, so existing callers keep compiling. The form's `reportFailures` needs to accept the page line and still show a dialog when there are no script failures. The CLI writes the page line to stderr and should exit non-zero. Tests should pin the 15-second timeout text, the load-error text with its reason, and that a successful load leaves the line empty.